On the escrutinio screen, the winning-column grid can only be used with the mouse, and a screen reader learns nothing about it. Keyboard and screen-reader users need to reach each match and sign, hear whether it is marked, and toggle it. They also need the aciertos results in a form a screen reader can read.

CajaGanadora paints its 15 × 3 grid from the marks and only reports mouse presses through CajaPulsable. CajaPulsable's new keyboard handling gives focus to any box with a listener on pulsada. But its keyPressEvent and PintaCasillaDelTeclado only do something when a dynamic_cast to ElementosAccesibles succeeds. So the winning grid can take focus while the arrows and Space do nothing. I make it inherit ElementosAccesibles, as CajaRejilla does, with NumElementos being NumPartidos × NumSignosMax. Elemento maps an index to match and sign row by row, both 1-based, and takes the cell from CeldaBase. It reads the marked state from marcas_, and Pulsa goes through PulsaEn. That reuses the mouse path, and PulsaEn ignores the press when the box is transparent to mouse events. paintEvent also has to draw the keyboard frame.

Up and down move by the number of cells that share the first cell's top edge. For this to work, each match's three signs must sit on one line. The window is getting shorter, so the aciertos list now scrolls and shows only part of its rows. I add a TablaAciertos member to PantallaEscrutin, probably to give a screen reader the whole aciertos table. How it gets filled after each scrutiny still needs a look. A test should check that index 0 names match 1 with the first sign, and that the last index stays in range. It should also check that pressing Space on a cell changes it exactly as a mouse click on that cell does.